The tests feed the control JPEG background layers whose frame header claims a huge image, and check that these are refused from the header. Today the test encoder can only make baseline or progressive files. It cannot make a baseline three-component image coded with one scan per component. A decoder has to hold that kind of image whole, just as it does a progressive one, so it is a real way in for an oversized claim. I want the hostile-file set and the frame tests to include such a background, so that refusing it from its header is pinned down too.

Today `encode` takes the pixels, the kind, a progressive flag, the quality and the restart rows as loose parameters. It sets sampling for `Raw`, sets the quality, and calls `jpeg_simple_progression` when progressive. `encodeJpeg` wraps it in the usual malloc-then-copy dance. No caller can ask for a custom scan script. Yet a non-interleaved baseline file, with Y, Cb and Cr each in its own scan, is exactly the layout where a decoder cannot stream rows. It has to buffer every component's coefficients before it can emit anything. That memory case is as important as the progressive one and is currently untested.

Adding a tenth loose parameter to `encode` would make the call sites unreadable, so I'm gathering the coding choices into a small `JpegCoding` struct. It holds the kind, progressive, quality, restart rows, and a `componentScans` flag. The shared malloc/free wrapper moves into `encodeWith`. `encodeJpeg` keeps its public signature and passes `componentScans` false, so existing callers behave as before. A new public `encodeJpegComponentScans` produces a three-component baseline image at quality 85 with no restart interval. It needs a public name because the test helpers in other files call it.

For the scan script I'll use a static `kComponentScans` array of three `jpeg_scan_info` entries. Each has one component, a spectral range of 0 to 63, and Ah/Al of 0, which is what libjpeg accepts for sequential multi-scan output. I point `cinfo.scan_info` at it and set `num_scans` to 3. I only do this when `num_components == 3`, because a grey image has a single component, and a script naming components 1 and 2 would make libjpeg fail. The array must outlive compression, which a file-scope constant does. I set the script after `jpeg_set_quality` and the progression call, so it overrides any progressive script. In practice nothing combines the two, since the new entry point passes progressive false.

On the test side, `convertWithClaimingBackground` becomes `convertWithBackground`, which takes a finished JPEG. A `claimingJpeg` helper takes a `JpegScans` choice of Baseline, Progressive or OnePerComponent. The hostile-file table swaps its grey baseline 8253 x 11301 entry for the scan-per-component one; its comment says such a frame would be held whole at 280 MB. The frame test's case list gains a scan-per-component row and keeps the grey baseline row alongside it.

The tests should pin down two things. First, a scan-per-component background claiming 8253 x 11301 is refused with (tfx_jpeg_band, OUT_OF_BOUNDS), both by the export and by the paint, at full size and zoomed out. Second, the same control still draws the converter's own file afterwards. It is probably also worth checking that `encodeJpegComponentScans` returns a non-empty buffer, since an empty one would make `withBackgroundStrip` fail for the wrong reason.